The network library wrapper returns a bare literal 2 whenever a call cannot go through, because the library is unbound or being torn down. That hides the meaning of the value. The fallback should clearly read as curl's "failed init" result, and it should be the same in every entry point.

Today every result-returning entry point of CNetLibrary (GlobalInit, EasyPerform, and the SetOption and GetInfo templates in the header) follows the same pattern. A CCall guard is taken, and if call.Entered() holds and the table slot is non-null, the bound function runs. If not, the function returns the literal 2. That 2 is presumably curl's CURLE_FAILED_INIT, but nothing in the code says so. A reader could take it for an arbitrary error, and the sites could drift apart if someone edits one of them.

I'll replace each literal with curl_result::kFailedInit and include net/CurlOptions.h in the header so the name is visible to both the inline templates and the .cpp. I still need to confirm that kFailedInit equals 2 and converts to int, so callers that compare against 2 or against curl codes behave the same. The void* and void entry points need no change. A test should pin down that, with no library bound, each of these calls returns exactly kFailedInit.